The SQLite console that the error routine opens on the Alt key does not keep the database's keys the way the program's own connections do. In it, a clerk can insert a row whose parent does not exist, and deleting a parent leaves its dependent rows behind. Those orphans then trouble later work, for example scripts. The console should refuse a row without its parent and carry cascading deletes through to the dependent rows, just as the program does. The PostgreSQL console already enforces keys and needs nothing.

Today fktAllISQL starts sqlite3 for an SQLite database, either directly or inside a terminal with "-e", the console and its arguments. The existing test checks that the arguments attach the database "AS Zy" and carry no password. SQLite turns foreign-key enforcement off for each new connection unless it is switched on. Because the program's connections enforce keys, they probably switch it on when they open. The console's connection is a fresh sqlite3 process, so it runs with enforcement off. That is the cause of the orphans and of deletes that do not cascade.

The fix belongs where fktAllISQL puts together the sqlite3 command line. The console should switch enforcement on at start, before the clerk types anything. A setting applied at startup through sqlite3's own command-line options is the probable route, but how the arguments are built still needs a look. Asking the clerk to enable enforcement by hand is unreliable. Cleaning up orphans afterwards does not help either: the script runner is being taught to tolerate rows that lost their parent before a script ran, but that only softens the damage. It does not stop the console from causing it.

The test has to prove real behaviour, not the presence of a particular argument. It should take the program and arguments that RecordingLauncher captured, unwrap the terminal form when the program does not end in "/sqlite3", and run that command with QProcess. It then sends two statements. The first inserts a qualification under a missing chapter, QualKID 9. The second deletes the one existing chapter. Stderr must contain "FOREIGN KEY constraint failed", and tblQual must end up empty, which shows both that the orphan was refused and that the delete cascaded. The test is skipped for PostgreSQL. It needs a sqlite3 binary on the test machine and waits up to 60000 ms for the process to finish.